Flood fills and gradient rectangles in metafile playback cost far more work than they need, and they run slowly. Today a flood fill charges for six units per pixel of the whole raster before it starts. It then walks the area pixel by pixel with a stack of coordinates and always builds a full mask. A gradient rectangle works out a colour for every pixel. Both should go a scan line at a time, and the charged work should track what is really done. The drawn results must stay the same: the filled area, the gradient colours at the ends and in the middle, clipping and patterned brushes.

At present, FloodFill charges 6 × width × height up front, before it knows how much of the picture the fill covers. It allocates a mask the size of the raster. It then runs a four-neighbour search with a std::vector of (x, y) pairs, marking each pixel as it is pushed. After that it trims the mask and hands it to Paint with a FillSolidRect over the mask's box. The stack alone can reach eight bytes per pixel, and every pixel is tested from up to four neighbours.

GradientFill charges 4 × area and calls the colour lambda for every pixel, with a double division each time. Yet in horizontal mode the colour depends only on the column, and in vertical mode only on the row. The cost comes from the per-pixel structure of both fills, not from anything the output requires.

For the flood fill, I plan to use a span-based search, gdi::FloodSpans, which hands each found run to a gdi::SpanSink. Through a small templated adapter, paint::Spans, I can pass a lambda as that sink. Each span is charged kFloodPixelWork per pixel plus kFloodSpanWork, so the charge follows the area actually filled. The up-front charge drops to width × height / 8, for the one-bit-a-pixel record of visited spans. A span-based search also avoids the pixel stack entirely.

When there is no clip and no pattern, I fill the spans straight into the surface with the brush colour, and no mask is allocated. Otherwise I write the spans into the mask and keep a bounding box of them. I then paint through that box rather than calling m.Trim. I am not sure Paint with a null clip and no pattern does nothing more than a solid fill, so that needs a look. The direct path should mirror the old result.

BrushPattern can set m_error, so I return if it does. If the sink returns false because the budget ran out, FloodSpans stops and I return before painting. An empty box also skips painting. The seed check becomes a single comparison, equal to key, against bSurface, with the same meaning as the old lambda.

For the gradient, I charge area + 4 × span. In horizontal mode I precompute a vector of column colours and copy a slice of it into each row. In vertical mode I fill each row with at(y + dy − t). I clamp x0 and x1 to the surface once, outside the row loop, and return when the range is empty. The indices into columns are x + dx − l, which lie in [0, r − l) after clamping.

Since the work per pixel falls, the global kWorkPerPixel in the work accounting can probably drop from 64 to 32. That constant lives elsewhere, and its other users need checking. I will include <utility> where the adapter uses std::move.

The test should play a flood fill of the whole picture and both gradient modes. It should assert that the added work stays under a small multiple of the pixel count: 4 per pixel for the flood, 2 for the gradients. It should also probe colours: the corners of the flood are red, and the gradient ends and midpoints come out as expected, for example RGB(127,0,127) at the middle column or row.